The checks that a failed database connect never reveals the password live twice in the end-to-end suite. The startup tests have their own missing-SQLite-file and refused-PostgreSQL-login cases, and the parameterized secrets test covers failed connects per backend too, but more loosely. The two drift apart. I want a single place that covers, for each backend, a missing SQLite file and a refused PostgreSQL login (wrong password and unknown role). It should pin the exact log entry and confirm that no stray database file appears. The startup tests should keep only startup behaviour, formatted like the rest of the tree.

Two of the startup tests are really about secrecy. FailedConnectToAMissingSqliteFileKeepsThePasswordSecret builds a tree pointing at "sqlite:missing/bde.db" with a known password. It runs with kFiveArgs and expects status 1 and exactly one dbConnect entry with the message "Fehlerhafter Connect mit der DB " and a negative code. It also checks that no file appears under missing/bde.db and that the password is absent from the log, stdout and stderr. RefusedPostgresLoginKeepsThePasswordSecret skips unless KORVIMAND_TEST_PG is set. It copies a fresh database, swaps in the role korvi_no_such_role with a wrong password, and checks a single dbConnect entry with a nonzero code and no password in any output. Both end with testdb::destroy or their TreeGuard cleanup.

The Secrets test is already parameterized over testdb::backends() and has a "wrong password" phase. That phase only asserts exit status 1, that the last entry is dbConnect and that the secret does not leak. For SQLite it uses a different path from the startup test, and for PostgreSQL it never tries a missing role. So the same idea is tested twice, with different strictness, in two files. I would rather have the backend-parameterized test own the whole matrix: a wrong password on the existing login for PostgreSQL and the nonexistent role too, and the missing file for SQLite. It should keep the strict assertions from the startup tests: exactly one entry, the exact message, an exact code per backend, and the no-database-created check on "sqlite:missing/bde.db". It should clear the Msg folder between iterations so each run is judged on its own log. Then the two startup tests can go.

I could instead keep them and make the Secrets phase lighter, but the Secrets test is the natural home. It already runs per backend without its own skip logic, and the startup file can then stay focused on how processes start and connect, like the concurrent-startup test that remains. Deleting them here must happen together with strengthening the Secrets test, or coverage drops.

There are edge cases. The remaining test, TwoProcessesStartedTogetherOnAFileNotInWalModeBothConnect, still creates and destroys its own database and must be left intact. After removing the PostgreSQL case, std::getenv may no longer be used in this file, and neither may the password-related helpers. The includes, kFiveArgs, fmsgBytes and expectWrittenDuring need a look to see whether anything became unused. kFiveArgs and the two helpers are probably still used by other tests here.

The rest of this file is formatting only. The sscanf call in expectWrittenDuring and the concatenation in fmsgBytes are rewrapped to match the formatter's output, with no change in behaviour. The same formatter pass touches the message-log tests and the logging code, which is also gaining a fallback that reports an entry the log cannot take on standard error. That belongs to the other files and does not affect this one.

For tests, the Secrets test now has to pin several things for each login tried (one, or two on PostgreSQL). It should check exit status 1, exactly one parsed entry with funktion dbConnect, the exact German message, and the exact backend code (-27041 for SQLite, -1017 for PostgreSQL). It should check that neither the log nor the combined output contains the wrong password. After the loop it should check that no missing/bde.db was created. Here, the test is simply that the startup suite still builds and passes without the two removed cases.